The input-echo test endpoint only returns the request's input as JSON, so a multipart upload gives no sign of which files arrived or how large they were. Tests of multipart handling need the response to report each received file's field name and size.

Right now echo_input loads the body and writes `request.input_map()` as JSON through `to_json_object`, then returns that straight away. A file has no JSON form, so an uploaded file produces nothing a test can check. The new multipart test sends a text field with padding, an empty field and a 300000-byte file. It needs to confirm that the file came through whole, and that the text fields were cleaned to `{"title":"Hello","note":null}`.

I'll leave the JSON body alone and report files in a response header. I walk the input map and call `as_file()` on each value. For every file I append `name=size` through fmt::format, separating entries with commas. I set the result as `x-files`, or `none` when no file arrived, so the header is always there and a test can still match on it. A header keeps the JSON body exactly as existing tests expect it. This needs the upload header included and fmt. The test should pin `x-files: photo=300000`, and a truncated body should still get a 400.